The long-session check does not yet exercise staging or unstaging everything at once, and it should. Staging all goes around libgit2's submodule code, which leaks memory on every call. A window that keeps reloading repositories with submodules must not grow over a session.

The session driver's local_operation picks one of four operations from n % 4: staging a file, and the other single-file or hunk operations up to unstaging a hunk of f4.txt. Each run goes through the plain repository, the submodule repository and the submodule-rename repository. The session therefore never calls stage_all or unstage_all. Those are the calls now being reworked to skip libgit2's submodule code when it can, which matters because libgit2 leaks the match data of its .gitmodules regex lookups. I widen the modulus to 6 and add stage_all and unstage_all as cases 4 and 5. That way every session mixes them in with the finer operations, against repositories with submodules and renamed submodules.

The error check after the switch stays as it is, so any failure from these calls surfaces the same way. One edge case is a nested repository with no commit checked out. stage_all probably reports an error there, and the session repositories need a look to confirm they don't hit it. I also collapse the renamed run_in_child call onto one line, since it fits the width.